When a chart sets the pen to an xor mode before its items are drawn (as OnBeforeRenderData may), marks are written straight over the picture in the pen colour instead of being xored. Every kind of item, including marks, should honour the pen mode, so that drawing it twice in xor mode restores the picture.

Today MarkPainter and ItemPainter each fetch the target's bits once, work out the stride and the area within the clip, and write pixels themselves. ItemPainter's box path falls back to canvas_.Rectangle when Pen.Mode isn't pmCopy. MarkPainter never looks at the mode: one-pixel marks and pattern marks, inside or at the edge, just store penRgb. That is the bug. Rather than patch the check into MarkPainter and keep two copies of the scan-line setup, I'll move that setup into one small batch object next to TCanvas. It takes the bits, stride and clipped area once and records the pen mode, and it offers SolidBox, single pixels, offsets and stamps that probably apply the mode.

MarkPainter uses it for every pixel write. It computes inner_ only when there is a target and the mode is copy, so the unchecked fast path never runs otherwise. ItemPainter keeps its Rectangle fallback but asks the batch about the target and the mode. SolidBox does nothing without a target. The mode is read once, at construction. A test should draw each kind of item twice in xor mode and check the picture is unchanged: a one-pixel mark, a pattern mark inside the area, a pattern mark at the edge, and probably boxes too.